When a host closes and destroys the window an out-of-process audio unit's view sits in, taking the view down waits only a short fixed time. On a busy machine the extension may then still be drawing into a window that no longer exists, and X errors follow. Whenever the window goes right after, the host should wait until the view is truly down. If the extension stays silent that long, it should be treated as hung and ended first.

Today `RemoteAudioUnit::removeView` sends an unembed request with a fixed limit of `kRemovalWait`, one second. When that expires it fails the request and leaves the extension running. That suits a window that stays: a busy extension is not hung just because a view closed while it did other work. It is wrong when the host destroys the parent right after, as the host view's destructor does and as the exit test does before `XDestroyWindow`. There the one-second give-up lets the extension meet a destroyed window. Lengthening the one wait for everyone would stall hosts that keep their window. So I want the caller to say whether the window stays or goes. The default stays as it is now. When the window goes, the wait is the connection's ordinary response timing with `endConnection` on expiry, so a silent extension is ended before the call returns. The call from the connection thread still only sends.

The controller needs a matching entry point, and the view host's destructor and the exit test should switch to it. A test should pin both sides. An extension that holds the unembed reply past the short wait and answers later is still waited for and stays alive. One that never answers under a short response timing is invalidated and its process is gone once the call returns.